The invoice-list window code and the invoice register code, with their tests, are formatted by hand and do not agree with each other. Column lists are packed several per line with ad-hoc alignment. Trailing comments use varying spacing. There are stray double blank lines, and an anonymous namespace closes without a label. Some short functions span several lines while longer ones run on. This makes diffs noisy and reviews slow. I want these files brought to one consistent, automatically reproducible style, with no change in behaviour, so that future edits only show real changes.

The code behaves correctly, but its layout is whatever each edit left behind. In the invoice-list form, `FormCreate` builds `model3_`, `model4_` and `itemModel_` from column lists that are hand-wrapped. Two to four `col`/`amountCol` entries sit on a line and are aligned under the opening brace. The `ertek.compute` lambda is one long line, and the `connectCommand` call for the context menu wraps in a different way again. Trailing comments, such as the one after `runCommand` in `closingAction`, have three spaces before the slashes. Two spots have double blank lines, one before `runItemDialog` and one after `tetelki`. The first anonymous namespace closes with a bare brace. `reporting()` spans four lines, although it is a single return.

The cause is simple: nothing enforces a format, so every author wraps by eye. A tool cannot reproduce hand-aligned lists. The first automatic pass over such code then rewrites unrelated lines, and that noise is what I want to remove once and for all.

I am applying one consistent mechanical style instead of fixing only the lines that look worst. A partial cleanup would leave the next formatter run with the same churn. The rules I am following are these:
- When a call or braced list no longer fits even on a continuation line, every argument goes on its own line. That is why each `GridColumn` in the model lists gets a separate line.
- Lambdas too long for one line get a body block.
- Short functions such as `reporting()` and `isStorno()` collapse to one line.
- A closing namespace gets a `// namespace` label.
- Trailing comments get a single space before the slashes, or line up with an adjacent trailing comment.
- Consecutive blank lines collapse to one.
- Member-initialiser lists that fit, like the `InvoiceRegister` constructor's, join onto one line.

One column per line makes the model definitions longer, but adding or reordering a column then touches exactly one line.

The edge cases are where reformatting could change meaning, so I check that it does not:
- Adjacent string literals in the SQL for `tetelki` and in the test fixtures must stay separate literals that concatenate. Only their indentation and the position of `.arg` move.
- Comment text stays word for word, including the note in `closingAction` that the row is shown again either way.
- The ternaries choosing between `Tszamlaimp1_deviza` and `Tszamlaimp1`, and between `inForints` and `amountCol`, must keep their operands and order.
- The anonymous `const struct` of test cases only gets its member declarations expanded one per line and its trailing comments respaced.
- No identifier, argument or column order changes anywhere.

This applies to every file in the set, not just the form. The `InvoiceRegister` source gets the same treatment for its constructor, `isStorno`, and the INSERT statement in `tetelki`. The test fixtures that seed `mszkifej` and the `eightLines` data are reformatted the same way, as are the register tests with their SELECT strings and inline comments. Leaving the tests hand-aligned would just move the churn there. Other files in the project probably need the same pass eventually, and that still needs a look.

Since nothing behavioural changes, no new test is warranted. The existing suite, including `NewInvoiceEndToEnd`, `ModifyRemovingAnItemRewritesTheItems` and `ReportingMarkAndAddressWarning`, must pass unchanged, because it compares the very column values, SQL results and case tables whose layout I am touching. The useful check is that running the formatter a second time over these files is a no-op. That is the property that keeps later changes free of layout noise.